The point's radius in the Velmarch face is defined twice, as 6 in the face's drawing code and again as 6 in the renderer. The copies can drift apart and leave the renderer's dot a different size from the face's. The radius should live in one design-size place that both draw from.

Right now VelmarchRenderer::draw fills the current point with its own file-local kPointRadius of 6. VelmarchFace::draw has a separate kPointRadius of 6 and scales it by the unit g. The renderer's constant is not scaled by anything. That only works because the renderer's kUnit is 1, as its comment says it draws in points. The two happen to agree today, but nothing ties them together. The face already publishes its label and readout font sizes as static constexpr design sizes in units, so the point radius belongs with them as VelmarchFace::pointRadius.

In the renderer I drop the local constant and pass pointRadius * kUnit. That is the same pattern the face uses with g, and it keeps the renderer correct if kUnit ever changes. The face's own local copy goes too, and it uses pointRadius * g. Rendered output should not change, because 6 * 1 is still 6. A test could check that both paths draw the dot at pointRadius times their unit.